In the DBF table class, Add and a fed write (FileWriteWith) each build a row from keyed values by their own copy of the same rules: the automatic number, which field each key fills, and each value's form in its field. The two copies can drift apart, and then a fed row would differ from one held by Add. One set of rules should serve both.

Today Add builds its row inline. It fills field 0 with NextNumber when the automatic number is wanted. For each item of the attribute string it looks up the field by the key exactly as written, and the first item for a field counts. Numeric fields go through NumericValue, and the values are stored into rows_. FedRows repeats that logic for a feed: it maps keys to fields with a "taken" vector that reserves the automatic number's field, and lays values straight into file form at computed offsets. Lining up two copies by hand is fragile. So I will pull the rules into one RowBuilder that takes the keys, not_id and the number of rows to come. The builder writes into a target: StoredRow for Add and LaidRow for the fed write. This keeps the fed path from ever materialising rows in memory.

Edge cases to keep: there is no field for the automatic number, equal keys (first wins), a key naming the automatic number's field, and the row-count limit. The header comment should say this, and FedRows should use the builder. Tests should check that Add and FileWriteWith produce byte-identical files for the same inputs, duplicate keys included.